The seek decoder's automatic thread count is one per usable core, capped at seven. That is lower than FFmpeg's own automatic choice for frame threads, which is one more than the usable cores. On an eight-core machine, seeking through a long key-frame interval at 1080p is slower than it would be with FFmpeg's count. The automatic setting should match FFmpeg's count, and the cap should allow machines with more cores to use them. The comments should record the timings that justify this. The pooled-picture test should keep bounding the pictures by the threads actually in use.

Today `VideoDecoderThreadCount` returns the wanted count when it is positive. Otherwise it clamps `av_cpu_count()`, which reports the cores in the process's affinity, between 1 and `MaxVideoDecoderThreads`, which is 7. The comment beside it justifies stopping one short of the cores by saying more threads lose on short intervals and under load. The measurements written for this change point the other way. Quiet, at 1080p with a GOP of 250, FFmpeg's automatic 9 threads took 267 ms against 345 ms on 7. Loaded, 9 threads were close to the best in every case, and 12 threads only won by taking cores from other work. So the automatic count should be `av_cpu_count() + 1`, the count FFmpeg uses for frame threads, and the cap rises to 16 so larger machines are not held back. An explicit wanted count still passes through unchanged, and 1 still means no seek decoder.

I could instead drop to FFmpeg's own automatic mode by passing 0 to the codec. However, `OpenVideoDecoder` takes an explicit count and other code probably reasons about it, so computing the same number ourselves keeps it visible. I also rewrite the comments on `videoDecoderThreads` and `VideoDecoderThreadCount` so they state what 0 now means and carry the new timings in place of the old ones.

Raising the cap breaks one assumption. The test `AMovieOfHighPixelRatePlaysThroughAWindowOfPooledPictures` bounds the pictures in flight by `PlayingWindowPictures + MaxVideoDecoderThreads + 2`. With a cap of 16 that bound becomes loose and stops pinning anything. I add an accessor, `SeekDecoderThreads`, that reads `thread_count` from `videoSeekCodecContext`, or returns 1 when there is no seek decoder. The test then bounds by the threads actually opened. The affinity edge case still holds, because a single-core affinity gives 2 rather than 1. The separate change that passes an interrupt callback into the picture-times opener goes along with this but does not depend on it.